Error messages that name an input file should quote the path the same way as every other message in the tool. Today this file escapes control bytes in paths with its own copy of that logic, so the two can drift apart. Its read-error handling is also clumsy: a failure while opening records the message in the reader's own error state and also returns it to the caller. The result is a leftover error after a failed open. The message text for a failed read should stay as it is now, including the special wording for standard input.

This file has its own `Name` helper. It maps "-" to "standard input" and wraps any other path in single quotes, writing bytes below 0x20 or at or above 0x7F as \xNN. Elsewhere the project has a shared quoting routine for messages. It is probably the one behind the other messages that quote a path. Keeping a private copy here means a change to how paths are quoted would silently skip read errors. I want `Name` to keep only the standard-input case and hand every other path to the shared routine. Whether that routine escapes exactly the same bytes and uses the same quote marks still needs a look. A test should pin the quoted form of a path that contains a control byte.

The second problem is `ReadFailed`. It builds "cannot read 'path': strerror" into `error_`, overwrites it with "cannot read standard input" when the name is "-", and always returns false. No caller uses that return value. The three failure paths in `Open`, after `fseeko` and after `ferror` in the two skip loops, call it and then copy `error_` into `*error`. That leaves `error_` set even though `Open` already reports through its out-parameter. Only `Read` really needs `error_` filled in.

A const function that just returns the message is clearer. `Open` assigns it to `*error`, and `Read` assigns it to `error_` when `ferror` reports a failure. The `what` parameter always received "cannot read", so I can drop it. The "-" check can come first and return early instead of building a string and throwing it away. The header declaration changes to match, noting that the function is meant to be called right after a failed read, while errno still holds its cause.

Some edge cases must keep their current behaviour. When errno is 0 the message still falls back to EIO's text. Standard input still gives the bare "cannot read standard input" with no errno text. A failed seek or skip inside `Open` should now leave `Error()` empty while still reporting the message through `*error`. Tests should check the exact message for an unreadable named file and for "-". They should also check that `Error()` is set after a short read that `ferror` flags, and that a path containing non-printable bytes shows up escaped in the message.